Today the command-line tool has no way to keep an eye on the board's channels as they change. Its only repeated reading is `log`, which records to a file at whole-second intervals and shows nothing on screen while it runs. Users want a `watch` command that shows a live view of every channel, redrawn each frame. It should optionally be limited to chosen HMUs, accept `--interval` (fractions of a second allowed), `--count` and `--select`, and work both directly and inside scripts. On a terminal the screen should update in place; when output is piped it should print plain successive frames. Ctrl-C should end it cleanly.

At present RunCommand sends `log` through RunLogCommand, with no lock held around the whole command. Every other cable command goes through Execute under a single CCableLock. RunScript has its own switch, where `log` gets the script's stopSignal so that Ctrl-C or SIGTERM ends the whole script. The new Watch enumerator needs the same treatment as `log`. It runs for a long time and should not hold the enable line between frames, so I route it to a RunWatchCommand and let each device in a frame take its own cable lock, the way a log record does. Execute's switch has to list Watch among the cases handled elsewhere, both so the switch stays exhaustive and so Watch never ends up inside a single lock.

Watch also needs the stop-signal machinery. The CStopSignals class and its handler are file-local in the log code today, so they move out to a shared StopSignals header. In a script I pass &stopSignal, exactly as for `log`, so that an interrupted watch ends the script. The comment there should say that too.

The real difference from `log` is output. Watch writes frames to `out`, and it should redraw in place only when that stream is a live terminal. I decide this in a small OutputIsTerminal helper and pass the answer in, rather than probing the terminal inside the watch code, so tests can drive either mode. The helper returns false for any stream other than std::cout, so captured test output always takes the plain path. For std::cout it asks isatty on stdout, or _isatty/_fileno on Windows, which means the platform-specific headers have to be included.

In the parser, `--interval` becomes command-dependent. It is whole seconds from 1 to kMaxLogInterval for `log`. For `watch` it may be fractional, from kMinWatchInterval (0.1) up to the same maximum. The value's text is therefore kept until the command is known. Watch's optional HMU list reuses ConfigDevices, filling watchDevices. Tests should cover several cases: a stream that is not cout gets plain frames; the interval bounds and error text for each command; duplicate or out-of-range HMUs are rejected; and a signal during a watch inside a script stops the remaining lines.